When a deal run uses worker threads, the frame's own thread values blocks while it waits for the oldest block, which a worker may still hold. If valuing fails on the frame's thread, that failure is not treated like a worker's failure. It should be. The run should merge every block before the failing one, in deal order, and then raise the error. It should not drop the oldest block while a worker is still writing into it. Today the trace can lose earlier results or go out of order, and the run can race with a worker that is still busy.

Run_Deals splits the deals into blocks of DealRunBlockSize(kSmallDeals, threads). Workers value the blocks, and the frame merges them in order. While the oldest block is still in a worker's hands, the frame's thread does not sit idle: it values later blocks itself. The existing test AWorkersExceptionReachesTheFrame pins down the worker side. There, a failing block is kept, the blocks before it are merged, and the trace starts with "start 1 4" and keeps exact at 0. Nothing pins down a throw on the frame's own thread during that wait. That case probably escapes straight out of the wait. The oldest block is then abandoned while its worker still writes into it, and nothing before the failure gets merged.

The fix belongs in the run loop. A failure on the frame's thread should be stored with the block it was valuing, the same way a worker's failure is. The ordered merge then reaches it only after every earlier block has finished and been merged. Rethrowing at once and joining the workers afterwards would avoid the dangling write, but the merged output would still depend on timing instead of deal order. Catching and ignoring the error would hide a bad deal. Keeping the error with its block reuses the path that already works for workers, so both cases fail the same way. I still need to check how the run loop stores a worker's error and whether the frame's valuing can use that same slot.

The hard part of the test is the timing, which has to be made certain. GatedDeals wraps SmallDeals. Once one full block of deals has been passed on, it waits, up to 5000 ms in 1 ms steps, until g_firstBlockTaken is set. That way the first block is surely in a worker's hands before the frame gets anything else. The part callback checks the thread id. On the frame's thread it sets frameThrew and throws runtime_error. On a worker, the first deal sets g_firstBlockTaken through exchange, so only that one deal holds. It then waits for frameThrew and sleeps another 20 ms, so the oldest block is still being written after the frame has failed. The waits are bounded, so a broken implementation makes the test fail rather than hang. g_firstBlockTaken is reset after the reference run, before the two-thread run.

For the expected output, a whole run with a single thread gives the reference trace. The run with two threads must throw runtime_error. Its lines must be non-empty, no longer than the reference, and equal to the reference's leading lines. The count of lines containing " w" must equal exactly one block size, meaning the first block is complete and nothing after it is merged. exact must stay 0. I also need <algorithm> for std::equal and std::count_if.

One thing to confirm is that the frame always picks up a block after the first. That holds if the worker is held on its first deal. It also assumes the merged lines that contain " w" are one per deal, which matches how PartsOf traces them.